Sign-out does not always stick. If a token refresh or a sign-in finishes while the user is signing out, the stored session can be written back after it was cleared. The app then comes back signed in on the next launch, or the stored session no longer matches the one in memory. When the backend refuses a refresh, the clean-up can also wipe a session that was signed in anew in the meantime. Writes to and clears of the stored session should follow the same order as the in-memory session, so that sign-out always wins over a late refresh.

Right now `adopt` writes the session to secret storage before it takes `mutex_`. `dropLocal` clears the session and verifier secrets before it takes the lock. `doRefresh` stores the fresh session as soon as the backend answers, and only afterwards checks under the lock whether `session_` still holds the same refresh token. So a sign-out can clear storage and reset `session_` while a refresh is still in flight. The refresh then writes its result to storage anyway. In memory it correctly returns `Gone`, but the secret on disk now holds a live session the user signed out of. `adopt` racing with `dropLocal` has the same problem, because the two storage writes can land in the opposite order to the two in-memory updates.

The refused-refresh path has a gap too. It checks `session_` under the lock, releases the lock, and then calls `dropLocal`. A sign-in that lands between those two steps would be erased.

My fix is to make every storage write happen inside the same critical section as the in-memory change it mirrors. In `doRefresh` I move the write after the "still the same session" check, so a refresh that lost the race never touches storage. The rotated token is still stored before the new session becomes visible, which matters because the old refresh token no longer works. I split the clearing into `dropLocked`, which expects `mutex_` to be held. `dropLocal` becomes a thin wrapper that takes the lock, and the refused path checks and drops inside one lock scope. The cost is that secret-store I/O now runs while `mutex_` is held, which blocks other readers for the length of that write. I accept that for correctness. I still need to confirm that `writeSecret` never takes `mutex_` itself, which would deadlock. `notify` in `adopt` appears to stay outside the lock.

The header needs the new `dropLocked` declaration. A test should hold a refresh, sign out while it is pending, release it, and then expect both the stored session and `session_` to be empty. The existing concurrent-refresh test should keep passing: one shared refresh, the rotated refresh token stored, and the user still authenticated.